The header comment of the golden-frames test is long and repetitive. It spends a paragraph justifying the stored digests. It should say the same things more briefly: where the values came from, why they are trusted, and that a changed value means a moved pixel and must be justified. A reader should take in the rule at a glance.

The file opens with a twelve-line comment. It says the digests cover pictures drawn by the clock, the renderer alone and the presenter. It says kq3d-golden printed them before the rasterizer and presenter were reworked for speed, and that the clock's frames then matched an independent arithmetic model pixel for pixel on x86-64 and 32-bit ARM. It also notes that the clock's digests equal those of the program's own screenshots. It then states the rule twice over: values must not change, a change means a moved pixel, and only a deliberate picture change may print new ones, with its commit explaining why. I want to keep the provenance and the rule and drop the repetition. The screenshot remark is dispensable.

I am choosing to tighten the comment to about six lines. I will not move the explanation into tools/golden, because the test is where someone lands when a digest fails, so the rule belongs next to the values. Nothing else needs to change. The include of tools/golden/golden_frames.h and the gtest include stay, and no digest values are touched. The existing tests should pass unchanged.